Every service exchange's outcome struct repeats the same three members: the reply text, the stale flag, and a reason for failure. The generic settling helper relies only on naming convention to find them. Exchanges whose script depends on the user's choice, such as the credit transfer direction, have to write their own run() wrapper around a protected helper.

The goal is that outcomes share one common base, so code like a shared notice for refusals can take any outcome. Any exchange should also be able to pick its script from its context through the ordinary run(), with no custom wrapper per exchange.

Today settleSharedReply writes outcome.text, outcome.stale and outcome.kind directly. It decides the shared cases inline: a stale reply becomes NetworkFailure, a refused one becomes Refused with the refusal as its text, an empty one becomes NetworkFailure, and anything else returns false for the exchange to judge. ServiceExchange::run always calls Derived::script() with no arguments and forwards to a protected runScript. CreditTransferExchange overrides run so it can pass script(toCredit) into runScript. The result is that each outcome carries its own copy of text and stale. Nothing other than a template can treat outcomes uniformly, and the dialog that wants one settleShared(owner, outcome, which) across recharge and query outcomes has no common type to take.

I'm introducing ServiceOutcome (in protocol/ServiceOutcome.h) with the text, the stale flag, a Shared reason and a settle(reply) member that holds the shared judging. settleSharedReply then becomes a thin bridge. It static_asserts that Outcome derives from ServiceOutcome, lets settle() decide, and maps the shared reason onto the exchange's own Kind: Refused when shared is Refused, otherwise NetworkFailure. I keep each exchange's Kind enum rather than folding Refused and NetworkFailure into the base, because callers switch on Kind and each exchange adds its own values. settle() must keep the existing order: stale first, then refused, then empty. A stale refusal should still read as a network failure marked stale, not as a refusal. The static_assert makes a forgotten base a compile error rather than a confusing missing-member error.

For scripts, I'd rather not keep a protected runScript that each context-dependent exchange wraps. run() resolves the script through a private scriptFor: if Derived::script(context...) is well-formed it uses that, otherwise it calls script(). Likewise judge(context..., reply) is preferred when it compiles, and judge(reply) is used otherwise. That way the credit transfer can drop its run() override and keep judge(reply) alone, even though it receives the direction as context. One edge case: with an empty context, both requires-branches collapse to the same calls, which is fine. An exchange that declares both script() and script(ctx) gets the contextual one when the context fits.

Other changes follow from this. Every outcome struct (credit transfer, recharge order, price lookup and the rest) must derive from ServiceOutcome and lose its own text and stale fields. CreditTransferExchange loses its run override. The comment above ServiceExchange has to describe the contextual script() form. PayPasswordDialog's recharge path moves to a RechargeOrderBranch, which can then lean on the shared settling.

Tests should pin the precedence of the shared answers: stale, then refused with the refusal text, then empty, then false. They should check that Kind maps correctly for at least two different outcome types, and that run() for the credit transfer calls zhuanru.php when toCredit is true and zhuanchu.php when it is false, with judge receiving only the reply.